The fund transfer form in the business module runs its own copy of the project-group balance query (en_current_balance from projectgroup). The same query already lives in TWorkgroup, where failures are only shown in a box and read as 0. The form needs the read to raise an error so it can refuse. There should be one shared version of this read that both can use, with the same error text.

Right now TWorkgroup::GetProjectGroupBalance builds the SqlStr request, executes it and returns en_current_balance, or 0 when no row comes back. On a failed Execute it throws Error carrying only f.ErrorText. Its own catch then adds the "取资金帐号信息出错：" prefix, shows the box and returns 0. The fund transfer form cannot use that path, because a silent 0 would become sourceLimit_. So it keeps a private LinkBalance that runs the identical SQL and throws with the prefix already attached. Its cboWorkgroupoutValidate catch then deals with the failure itself.

I'll move the read into a static TWorkgroup::ReadProjectGroupBalance that throws Error with the prefix built in. It is static because it uses no instance state, and the form only has account.l_workgroup_id, not a loaded TWorkgroup. GetProjectGroupBalance becomes a wrapper that calls it and shows e.what() unchanged, since the prefix is now in the message. That keeps the box text the same and avoids doubling the prefix. The form drops LinkBalance, and possibly the sql_text.h include if nothing else in it uses SqlInt. The header needs the new declaration and a comment. Tests should pin down three things: a missing row gives 0 from both entry points, a failed read raises Error whose text starts with the prefix exactly once, and GetProjectGroupBalance still returns 0 after showing that text.